When a person is deleted in the personnel window, the recommendations that name them stay in the recommendation table, and the recommendations list still shows them. Deleting a person should also remove those recommendations, and the list should update straight away so it never shows someone who no longer exists.

The person delete probably removes only the staff row and writes the log, leaving TabIntro rows that refer to the deleted ManID. The intro grid keeps whatever it last loaded, so stale entries stay on screen. The organisation delete in PersonnelStore is already being changed to remove intros together with staff and organisations in one transaction. The person delete should work the same way: remove the recommendations in the same transaction as the staff row, so a failure leaves both in place. After a successful delete, the window should reload the intro grid. I prefer doing this explicitly in the store over relying on a cascading foreign key, because the book runs on more than one engine and I don't want to depend on the schema.

The existing recommendations test already leaves one row behind, with 002001 in grid column 3. I extend it from there: select 002001, queue a Yes answer to the confirmation, and call deletePerson. Then I check that TabIntro's count is 0 and that the grid's sourceRowCount is 0. This pins down both the database cleanup and the refresh of the list.